The first neighbor rebuild of a large model is slow. The big neighbor-list and pair buffers are zero-filled when they grow, and then every entry is overwritten anyway, so page-touching and filling costs are paid twice on the first step of a run. Growing these buffers should avoid that wasted fill. Explicitly allocated neighbor storage must still come back zero-filled.

Today `db.neighbor_list` and the scratch `links` buffer are plain `std::vector<int>`. In this file, `grow_keep` and `grow_discard` enlarge buffers through `resize`, which value-initializes every new element. For the largest arrays of a rebuild, those elements are written immediately afterwards. I am switching both fields to `SphLargeVector<int>`. It is probably a `std::vector` with an allocator that default-initializes, and that is why the test now compares it through an iterator range. Because of the allocator, the grow helpers stop deducing, so I template them on `T` and `Alloc` rather than adding overloads. The `n <= 0` path in `rebuild` swaps `neighbor_list` with an empty `std::vector<int>`. That no longer matches the type, so it has to swap with an empty `SphLargeVector<int>`. `cell_head` stays `std::vector<int>`.

There is an edge case. If `resize` on the new type really leaves the grown tail unfilled, `grow_keep` no longer hands out zeros past the old size. I still need to check every caller, and the tail must be written before anything reads it. `sph_db_allocate_neighbor_storage` promises zeros, so it needs an explicit zero value instead of relying on `resize`. A test should pin that five zeros come back after the list held other data. A first-rebuild benchmark on a million particles should show the saving.